Some makers have an older makernote layout whose sub-directories match those of a later layout. Today the definitions file cannot say so. Each such sub-directory has to be copied tag for tag into the older layout, and a sub-directory left undefined finds no tags. I want a layout to be able to name a sub-directory by another layout's table of the same number, and lookups should find those tags.

The directory-aware FindTag reads any deferred data for the maker and finds its entry in makernoteTable. It looks up the directory in that layout's own directories map and returns nothing if the directory is missing. I plan to give ExifMakernote a sharedDirectories map from directory number to the other maker. When the layout has no table of its own for a directory, FindTag switches maker to the sharing target and repeats the lookup, including ReadDeferred for the new maker, since that maker's data may still be deferred. The loop is bounded to two hops so chains and cycles stop. Sharing is followed once, never further. If the target also only shares that directory, or has no table, the result is null.

The loader has to accept a third word naming a known layout other than itself. It must reject tag lines in such a section and treat a directory declared both ways as a duplicate. The quick/full comparison should cover shared directories. Tests should cover one-step resolution, unshared directories, a target without that table, and a two-step chain returning nothing.